On a first start, before any popup text has ever been shown, asking to leave from the title menu brings up the leave question with the previous and next page arrows drawn on its frame. Those arrows turn no page of the menu, so they are misleading clutter on a yes/no question. The leave question should show only the popup frame and its close button. Where the arrows would sit, the screen should look exactly as the title did before the question was asked. This should hold even though no popup text has yet told the popups object which buttons it needs.

The menu draws its confirmation pages, including the leave question, through DrawPopupFrame, which today takes the menu page. The popups object owns the frame and its role elements: kPopupsPrevious, kPopupsNext and kPopupsClose. Normally a popup text tells the popups object which of those buttons it needs. On a first start nothing has done that yet. The leave question then borrows the frame while the arrows' state is probably still whatever it was first set to, so they come up visible even though the menu gives them nothing to page through.

I would rather not patch this per page inside the menu by passing the page along and deciding arrow visibility from it. The menu's confirm pages never page, so the page is the wrong input for that choice. Instead I mean to make the frame drawing independent of the page, so DrawPopupFrame loses its page parameter. The frame the menu shows would then say plainly that it wants the close button and not the arrows, whatever the popups object last heard or never heard. Every call site of DrawPopupFrame has to drop the argument. I still need to look at how the popups object sets the alpha of those role elements, so that the menu's choice does not leak into a later real popup text that does want arrows.

One edge case is a popup text that ran earlier and left the arrows on. The leave question should hide them then too, and that probably falls out of setting them on every draw rather than once. Another is that the close button must keep full alpha, since it is the only way out besides the answers.

The test should start the game, step to the title and wait a little. It should then project the two arrow elements to the screen and record the title's pixel colours there, ignoring alpha. Next it clicks the exit item until the menu page is kMenuLeave, then steps a few more frames. At that point it should pin both arrow alphas at 0 and the close alpha at 1. It should also check that the pixels where the arrows lie still match the title's colours, so nothing is drawn there under any other path. Finally the game should stop cleanly with no message boxes raised.